Today a PDF export or print-to-PDF is always one big bitmap of the sheet, drawn at the print resolution and sent in tiles. Text cannot be selected or searched, lines lose their sharpness, and photographs get resampled to the sheet's dpi whatever their own resolution. We want PDFs to hold each item as what it is by default: text in its fonts, shapes as paths, and pictures at their own resolution up to a size limit the user can choose. The old whole-sheet picture should stay available for printers that need it. The choice comes from the settings, and from the command line as --pdf vector|picture and --pdf-picture-limit MP.

Right now printToPdf builds a SheetRenderer straight from layoutSheet and checks renderer.layout().problem for a layout problem. Then, for each copy, it calls paintSheet, which rasterizes the sheet in bands and tiles into the QPainter on the PDF writer. That path is the only one, so every PDF is a picture. The options structs that reach it carry no way to ask for anything else, and exportDesign copies only title, metrics and progress into the PdfSheetOptions it builds.

I'll keep the layout step shared. I compute the SheetLayout once and check its problem before anything else, so both kinds refuse a bad sheet the same way. Later, the CannotDraw outcome can report layout.problem without going through a renderer. After that I build only one of the two painters: a SheetRenderer when the PDF kind is Picture, otherwise a VectorPdf, which is given the same design, layout, selection, effects and metrics plus the picture pixel limit. I hold them in two std::optional values rather than behind a common interface. The two paint calls differ: VectorPdf::paint wants to know whether another copy follows, so it can start a new page. Forcing both into one signature would muddy paintSheet for no gain. The per-copy loop then picks whichever one is engaged. The progress callback stays the same, now counting items for the vector path instead of bands and tiles.

The choice has to flow in from outside. ExportOptions and PdfSheetOptions each gain a PdfChoice, and exportDesign forwards options.pdf, which is easy to forget. A free function pdfChoice reads it from settings::TParams. A pdfkind of 2 means Picture and anything else means Vector, so an old or zero setting falls back to vector. pdfpix is clamped to 1..kMaxPdfPictureMegapixels before it is multiplied by a million, and the multiply happens in std::int64_t so the range never overflows. Clamping matters because a settings file may hold anything, and the command line validates the same range separately. I need includes for VectorPdf.h and settings/TParams.h. The header only needs a forward declaration of TParams.

For edge cases: the copies count means the vector painter must not leave a trailing blank page after the last copy, which is why it gets copy + 1 < options.copies. The memory outcome message about bands is really about the picture path, but it can stay as is. A settings value of 0 or 200 must still give a sane limit.

Tests should cover the round trip through settings. The PDF options dialog starts on vector with a limit of 40. Cancelling leaves pdfkind at 1. Saving Picture with a limit of 12 gives pdfkind 2 and pdfpix 12. pdfChoice then returns Picture and a limit of 12,000,000, and reopening the dialog shows the saved values. The limit spin box should also be disabled while Picture is selected, since only the vector PDF uses it.